Two pieces of test support each carry their own copy of the same code for finding a loopback port that nothing is using. One copy is in the Dovecot test server, which needs a port to start on. The other is in the Winsock tests, which need a port that refuses connections. The copies have drifted only in their return type. I want one shared helper that both use, so that a fix or improvement to port selection applies everywhere. Behaviour must stay the same: the Dovecot server still starts, and the refused-connection test still gets refused.

Today the Dovecot server's anonymous namespace has `FreePort`, which returns `uint16_t`. The Winsock test file has `ClosedPort`, which returns `int`. Both do the same thing: open a TCP socket, bind it to 127.0.0.1 with port zero, read the chosen port back with `getsockname`, close the socket and return the port. Neither checks whether `socket` or `bind` failed. `TDovecotServer::Start` already accepts that the port can be taken between the look-up and the bind, and it tries up to three times. The refused-connection test relies on the same short window. I want a single function in a shared header that both callers include. That matches how the duplicate already sits in two places, and it is better than having one test file reach into the other's anonymous namespace.

The Winsock test calls the helper as `pvtest::FreeLoopbackPort`. In the Dovecot file I call it unqualified, so I need to confirm that this code lives inside `pvtest`, or add a using-declaration. The server file also has `CanConnect`, and I plan to drop it along with the port helper. Before I do, I have to check whether anything in the file still calls it, probably while waiting for Dovecot to listen. If something does, it belongs in the shared header too. Once both functions are gone, `netinet/in.h` and `sys/socket.h` look unused in this file, but I'll confirm nothing else in it needs them before I remove those includes.

For tests, the existing ones cover this well enough. The Dovecot-backed benchmarks and tests still have to start the server on a port from the helper. `RefusedConnectionReportsAndLeavesNothingOpen` still has to see a refused connect, in both blocking and non-blocking mode, with the same error text and nothing left open.